When a backup root is copied whole to another place (cp -a, a new disk), its state file still names the previous snapshot by its old full path. The next run then links the new root's files against the old root, tying the two together, or fails once the old root is gone. The run should use the snapshot of the same name inside the new root when one is there. Also, running with only the root when it has no state file (a first run stopped early) should say plainly that the source folder must be given too.

In resolveRunPaths, both the one-argument form (root only) and the two-argument form read the state file and make the stored source absolute. Then findSnapshotOfRelativeRoot may swap previousSnapshotPath for a candidate. Nothing checks whether the stored snapshot path lies inside the current root. After a whole-root copy, previousSnapshotPath still holds the old absolute path. Hard links are then made against a tree outside the root, or against nothing once that tree is removed.

I'll add a second step, findSnapshotInsideRoot, that runs after findSnapshotOfRelativeRoot in both forms. It leaves the path alone if it is empty, or if it starts with root and is longer than root. Otherwise it strips trailing PATH_SEP characters and takes the last name. It gives up if that name is empty or has NAME_CHARS characters or more. It builds root + name + PATH_SEP_TEXT, which probably means root already ends in a separator; that is worth checking. The candidate is taken only if platGetAttributes reports a directory that is not a reparse point. I keep the fallback quiet: with no such folder, the old path stays, and later code still reports a missing snapshot as before. I match on the last name rather than a relative offset from the old root because that offset is unknown after a move, and snapshots are named folders directly under the root. One point still needs a look: compareTextN is probably case-sensitive, which may matter on Windows where root spellings can differ in case.

Separately, in the one-argument form an empty stored source means there is no state file. Going on with an empty sourcePath probably fails later in a confusing way. Instead I'll build the state file path from root and STATE_FILE_NAME and print "no state file %s: give the source folder as well." The function then returns false. The two-argument form already accepts an empty stored value, since it takes the source from the arguments.

Tests should cover several cases. Copy a root elsewhere, delete the original, and run with the new root: links must go to the snapshot inside the new root. A state path already inside the root must stay unchanged. A missing same-named folder must leave the old path alone. A same-named junction or symlink must not be used. Trailing separators on the stored path must be handled. The root-only run without a state file must print the new message and stop.